Issued dates (the event's issued date and each race's scratch and result issued dates) are stored in the event file in whatever short date form the machine's locale uses. If an event saved under US English settings is restored on a machine with British, German or Japanese settings, those dates open as different days or fail to read. Issued dates should be kept in one form that reads as the same day in every locale. Files written by earlier versions, in their own locale's short form, must still open as they did under that locale.

Right now the issued dates are written with the locale's short date form and read back through the locale-dependent reader, ReadLocalDateTimeParts. That reader works when the locale matches the one used for saving. It goes wrong when the locale differs: "6/4/17" saved in the US is 4 June, but British settings read it as 6 April and Japanese settings as 17 April 2006. So a backup restored on another machine quietly changes the dates. The fix is to write one fixed form, "yyyy/MM/dd", which is also what the printed sheets should show. Reading tries that exact form first, after trimming. Only if that fails does it fall back to the locale reader, so older files still open the way they did. I'm not switching to ISO with dashes because the sheets already use slashes, and a date like 2017/06/04 doesn't read as a different valid day under any of the locales I care about.

The edge cases. Years below 1000 have to be zero-padded, so 987-01-02 becomes "0987/01/02". Invalid text such as "2017/13/04", "someday", "0" or an empty string must give no date. It must not be accepted by the fixed form, and the locale reader must not turn it into some other date. Surrounding spaces should be tolerated. I'll add IssuedDateText and ReadIssuedDate next to the existing local date-time helpers. The save and open paths for eventissued, scratchissued and resultissued, and the sheet output, then need to use them. Those call sites still need a careful look.

The unit test should cover several things: the written form, the padding, the fixed form read the same in US, UK, German, Japanese and C locales, and each locale's old short form read in its own locale. It should also show that old text read under another locale gives the same result as it does today. The integration tests should save under US settings, reopen under the other locales, and check that the pickers show the same days.